The word "spec" means two different things in the codebase. It names PulseAudio's sample format in the audio device, and it names command-line option descriptors in the argument parser. This makes both pieces harder to read and search. Local names should say plainly what each thing is, with no change in behaviour.

In ConnectStream, the pa_sample_spec local is called spec. It is passed to pa_stream_new and to pa_usec_to_bytes to compute tlength. In the argument parser, spec is the loop variable in FindLong and FindLetter, and it is also the pointer that ParseArguments resolves for each word, while specs is the span of OptionSpec. A search for "spec" turns up both meanings. In the parser, spec and specs differ by one letter, which is easy to misread. I'm renaming the audio local to format, since it describes the stream's sample format. I'm renaming the parser's per-option variables to option. I'm keeping the specs parameter, because it matches the OptionSpec type name. The pa_sample_spec type name is PulseAudio's, so it stays.

This is a pure rename. Every use has to change together. In ConnectStream, that means both the pa_stream_new call and the pa_usec_to_bytes call. In the parser, it covers the null check, the takesValue checks, the error messages, and the push_back. No new test is needed. The existing parser tests for unknown options, stray values and missing values should pass unchanged, and stream setup should behave the same.